Writing 64-bit integers as decimal text currently means going through printf-style formatting, and that cost shows up on a hot path. We want a cheap way to write a signed 64-bit value as plain decimal into a caller's buffer, with output identical to "%ld" across the full range, including the most negative value.

The utility file already has parse_i32 and parse_i64 for reading numbers the way the protocol does. It has no matching writer, so callers that emit numbers probably use snprintf, which parses a format string and adds a NUL on every call. I want a small routine that writes the digits at a given pointer and returns how many it wrote. It writes no terminator. The caller must give room for 20 characters, which covers "-9223372036854775808".

The tricky case is INT64_MIN. Negating it first overflows, so I take each digit from the remainder as it comes and flip the sign of that one digit. I never negate the whole value. The digits go into a small scratch array in reverse and are then copied out forward, with a '-' first when v is negative. A do-while makes sure zero still gives "0". The header gets a declaration that states the buffer size. The test should compare against std::to_string for 0, a small positive, a negative, a large value, and both extremes of int64.